The extract command mishandles input files, the -o output file and the --dir output folder when their names contain non-ASCII characters, probably only on Windows. Such files should open and be written under exactly the names the user typed, as they already are for plain ASCII names.

ParseExtract gets each argument as a std::string and copies it straight into s.output_file, s.output_folder and s.inputs. Those fields are probably std::filesystem::path. Building a path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 argument probably turns into a different, wrong name. On POSIX nothing changes. The same conversion happens elsewhere in the suite: the other command line, the GUI window's file list and output, each format's CallReader::Open, DescribeInputFile, UniquePath, and the data-file equivalence checks. They should all use the shared helper in platform/open_file.h.

I convert at the point where the string enters the program, and also at each place that opens a file. I avoid std::filesystem::u8path because it is deprecated in C++20. The positional inputs now need a loop that pushes each converted path, since assign can no longer copy them straight across. A test should pass a UTF-8 name with accented characters to -o, --dir and as a positional input. It should check that the parsed paths name that same file on disk, and that ASCII names come through unchanged.